When a legacy source such as Shift_JIS holds several undefined bytes in a row and the target is a custom script encoding, the run of U+FFFD characters is not handled right. The conversion should count each undefined byte once, at the source, and write the rest correctly.

Today ConvertSub records one stretch per U+FFFD it finds, so a run of undefined bytes yields stretches that touch end to start. TextEncodeByScript::Stretches is documented as "in order and apart", and Follow and Decomposed were written with that in mind. Touching stretches probably confuse how they are moved into the decomposed text, which can make the count of left-out characters wrong. A long run also costs one stretch per character, and Follow keeps extra vectors for every one of them.

I will merge touching stretches into one in three places: where ConvertSub records them, in Decomposed, and in the tests ("unicode_sides" now expects a single stretch, and "apart" covers stretches that do not touch). I will relax the doc comment to say only that stretches do not overlap. Follow will work in two passes and write its results back in place. UTF8ToCustomLeavingOut will take the stretches by value, so they can be moved in. The new Pipeline case sends "b", two 0xFF bytes and "c" through to pairTarget. It pins the exact output and a replacement count of 2.